Driftscore and driftscore2 refuse any genetic code table that does not have exactly 61 sense codons. NCBI table 2 (60 sense codons) and table 6 (63) stop with "... sense codons, but the diverged copies need exactly 61", so these codes cannot be studied at all. Both programs should accept a code with any number of sense codons. They should diverge the copies over that code's own list of sense codons, draw swap places across the whole list, and score each pair of copies over every place. A table made only of stop codons should still be refused before any result is written.

Today the drift code has 61 built into it. `drift::place(r)` turns a ran1 deviate into a list place as trunc(61·r)+1, with the product taken in double so a deviate like 0x1.4fbcdap-4 gives place 5, not 6. The programs check the sense count of the chosen code and exit with status 2, leaving the old result file untouched, when it is not 61. The existing failure tests pin that rejection for ncbi02.dat (60) and ncbi06.dat (63). The restriction exists only because the place rule and the scoring assume 61 places. The rule itself does not depend on that number.

So the fix is to make the number of places a parameter, `drift::place(r, places)`. I will pass the code's sense count through to the draws, the swaps and the score sum. I prefer this to mapping other codes onto the standard code's 61 slots, or padding and cutting the list. Either of those would score positions the code does not have. Keeping the double product matters more now. The largest single-precision deviate below 1, 0x1.fffffep-1, must land on the last place for every length and never one past it. For 60, 61, 63 and 64 the exact double product stays just under n, so truncation gives n-1 and the place is n. For a length of 1 it gives 1, and 2^-31 always gives place 1. Midpoints are worth a case too: 0.5 on 63 places is 32, and 0.5 on 60 is 31. I will put all of these in the place table test. Anything in the programs still sized to 61, such as the copy arrays or the loops over places, probably needs a look so that it follows n.

One edge case remains. A table with zero sense codons would make every place trunc(0)+1 = 1, which indexes an empty list. That is the one code the programs still have to refuse. The refusal keeps the old behaviour: status 2, only the prompt on the console, the earlier result file unchanged, and no new files. The message becomes "no sense codons to diverge". The test can build such a table on the spot, listing all 64 codons under the stop entry, and run it through both programs.

The old rejection tests turn into positive tests for the same four program and code pairs. I do not want to compare against canned output. The test should replay the run from its own reading of the code. It takes the standard code's letters with each table's differences (table 2: TGA trp, ATA met, AGA and AGG stop; table 6: TAA and TAG gln) and builds the sense number list in the 20-letter amino acid order. It then runs ran1 from seed -5 and draws the same 910 swaps across the 20 copies, with places over n. That gives the expected console text for each swap. It also checks that the largest place drawn equals n, so the draws really reach the end of the list.

For the result file, the test reads the first 400 values of plomad74100corrected.dat. It sums each pair's matrix entries over the n places in single precision. It formats each line with rec::formatted_text using (I2,A1,I2,A1,F12.4) and compares that against the first block. It also checks that the file still holds six blocks.

This needs the record, random and sstream headers in the test, plus algorithm for max and cstdlib for strtof. The PrintTo and name generator keep their shape for the new parameter struct.